Experiment records in the ternary plot silently lose text. When a record is read, its name, side texts, corner names and legends are cut to 251 characters, and data texts are cut as well. Text typed into the dialog fields is also cut before it is stored. So a longer text that a file holds, or that the user types, shows up shortened. Saving the record back then overwrites the longer original. The fields should show a record's texts whole. Saving should never quietly shorten anything. Anything that cannot be stored should be refused with a message that names the line.

Today ParseExperimentRecord cuts the name, the side texts and the corner names to kExperimentFieldMax (251). Legends are cut to kTernaryLegendMax. DataText takes only the first kDataLineTaken characters of a data line, turns each BEL into CR LF, and then cuts the result to kTernaryDataTextMax (2555). On the dialog side, FieldTextCut reads every field through ReadField with those same limits. The editor config stores line 1 at kExperimentFieldMax and the other lines at kPieceChars - 1. The effect is that a record read and written back can lose characters without the user doing anything, and the field never shows what the file really holds.

I will keep every text whole. The name, side texts, corner names and legends become the plain stored lines. Data texts go through ShowBelAsLineBreaks with kTernaryDataTextMax raised to 7676, so a line read whole fits. BEL becomes CR LF while the text stays within that limit, and a bare LF after that. Splines are still cut to the points the plot holds, because that is a drawing limit and not a text limit. With this, kExperimentFieldMax in the header and its cut in FieldLine go away. The dialog reads fields with FieldText, and the legend limit constant disappears.

The limits must not be dropped without a check, so the check moves to Apply. A line the user changed past its field's width is refused with a box naming it, and so is any line of a picked record that the reader took in pieces (kPieceChars). Lines the user left alone are written as the file held them. Pick also has to report a record with an over-long line through `message`. A new ternary_experiment_lines_logic header will hold that refusal logic (ExperimentLinesRefusal). The tests should pin down that hand-made texts parse whole, that a data text with BELs grows by one character per BEL, and that splines are still cut.